The client's table state is tracked by several separate yes/no flags: whether a hand is running, whether the table is armed for the next hand, and whether it is closed. Code and tests set and read them directly, so nothing stops contradictory combinations, such as a table that is both closed and mid-hand. I want the table to be in exactly one well-defined stage at a time. Starting a hand, settling it, leaving during the deal, and link loss or reconnect must all behave exactly as they do today.

Right now the state object exposes `GameRunning`, `TableArmed` and `TableClosed` as plain fields. Production code writes them directly: `ExitDialogs::ExitConfirmed` clears `GameRunning`, while `ToggleExitConfirm` and `Reconnect::ReconnectTick` read it to decide whether to show the in-hand warning or to attempt a reconnect. The tests do the same. Several fixtures force `GameRunning = true` to pretend a hand is in progress, and the hand tests assert on the raw field after the deal starts, after the fourth result frame, and after leaving mid-deal. Because the three flags are independent, any writer can leave them in a combination that means nothing.

I'd rather collapse them into one table-phase value with read-only queries: playing, armed and closed. Ending a hand then becomes a named transition instead of a field assignment. The alternative of keeping the booleans and checking them against each other would leave every call site free to write them in any order. Tests that need a hand in progress will set the phase to playing explicitly. `ExitConfirmed` will call a stop-hand transition, and I still need to decide what that transition does when called outside a hand. Every remaining reader of the old fields has to move over, including the server-table end-to-end tests that check closed and playing.

The tests should keep pinning the same moments. Playing is true once the game-start frame is dispatched and stays true through three result frames. It drops only on the fourth frame, including in the shared settle-hand helper. It is false after the exit is confirmed during the deal or the face-off. It is false after 5000 silent pump steps. After the start countdown fires, the table reports armed.